Loading a point literal does not work yet. The lexer accepts text such as (1, 2) or (1.5, -2, 3), checks each component, and reports point2D! or point3D!. But when the value is actually loaded, it stops with an internal "not done" error. Point literals should load into real point2D! and point3D! values with 32-bit float components. That includes the 1.#INF and 1.#NaN spellings with a sign, and components too large for a float. Until this works, no source that contains a point can be loaded.

Today `load_point` walks the components between the parentheses. It skips blanks and classifies each token. For a token with a '#', it accepts only 1.#INF or 1.#NAN, with an optional sign. Any other token must pass `numbers::float_syntax` and read cleanly through `numbers::read_float_token`. The function counts the components and raises a point3D! error if a comma follows a third one. It then sets `st.type`, `entry_state` and `pos`. If `load` is set it fires `ErrorId::internal_not_done`, because nothing builds the value. The checks throw away each number once it has been checked. The missing part is keeping those numbers and pushing a point.

I will keep up to three doubles while parsing and build the value at the end with `point::make2` or `point::make3`. For the '#' forms, 1.#INF gives an infinity whose sign follows a leading '-', and 1.#NaN gives a NaN. For ordinary tokens I take the value from the `numbers::FloatRead` that `read_float_token` returns, instead of reading the token twice. I am no longer calling `float_syntax`, so I still need to confirm that `read_float_token` reports an error for everything `float_syntax` used to reject. Without that, the accepted set of literals could quietly grow. The token scan, the type choice and the state updates stay as they are. The `load` flag still controls only whether a value is pushed, so the no-load path returns early.

A point stores floats, not doubles, so each component is narrowed. Converting a finite double beyond the float range into a float is undefined. I clamp values above `FLT_MAX` to `HUGE_VALF` and values below `-FLT_MAX` to the negative infinity. Everything else goes through a plain conversion. NaN fails both comparisons and converts as NaN, which is the intended result. I considered clamping to `FLT_MAX` instead. Infinity matches what a too-large float literal means and keeps the sign. This narrowing stays in a small helper local to the file.

Writing into a fixed three-slot array needs a bound. I add a check that raises the point3D! error before storing a fourth component, next to the existing check after a comma. It may never be reached through the comma path, but it keeps the array write bounded whatever the loop does. Separately, the value printer now renders point2D! and point3D! as "point:" followed by the comma-separated components. That gives tests a readable form to compare against.

Tests should load a 2D and a 3D point and check both the type and the printed components. They should cover signed 1.#INF, 1.#NaN, and a component beyond the float range that must come out as the infinity of its sign. They should confirm that a fourth component and a malformed component still raise errors. They should also check that lexing without loading still reports the right type and pushes nothing.